The screenshot tool captures the forecast, settings, about and hot/cold screens, but not the neural-net prognosis screen or the screen that filters from the last draw and shows past matches. The documentation needs those views too, including the Russian version of the past-matches screen.

Right now main drives form through a fixed sequence of MenuClick calls, most followed by shot with a name. It covers about and hotcold in the default language. After menuLanguage it covers forecast_rus, settings_rus and probably about again. The neural-net and past-matches screens never appear. They only show useful content after their action buttons are pressed, so a bare menu click would capture an empty panel. I extend the same sequence instead of building anything new. I select menuNeuralNet and press btnNetPrognoz before shooting "neuralnet". I select menuFilterFromLast and press btnFilterFromLastShowHistory before "pastmatches".

For the Russian shot, I return to menuFilterFromLast after the language switch and forecast_rus, without pressing the button again. I expect the already shown history to remain and its labels to be retranslated, but I need to confirm that. I also need to check that form.ButtonClick exists and finds buttons by object name the way MenuClick finds menus. The button names must match the real UI objects, and the results should be checked to confirm both screens show filled content.